The graph tests repeat what other suites already exercise. A fixture loads the assessment metadata and then four separate tests look up question formats, label styles, answers as blank nodes with literal values, literal-versus-resource matching, and wildcard lookups. A separate test checks literal language and datatype. Answer and blank-node lookups are exactly what question packaging does with the graph, and the content tests walk that path. I want this file cut down to the cases nothing else covers, so the suite stays short and each behaviour is pinned in one place, without losing any real coverage.

Right now the file declares a `MetadataGraph` fixture whose `SetUp` asserts that `assessment-metadata.rdf` adds cleanly to a `Graph`. Four tests sit on it. `ResourceObjectsByQuestionAndPredicate` reads `questionformat` and `choicelabelstyle` through `FindObject`. `AnswersAreBlankNodesWithLiteralValues` walks q1's `answer` triples and checks `points` and `choicevalue` on each blank node, in document order. `LiteralsAndResourcesOfTheSameTextAreTold` runs `FindTriples` with explicit object kinds. `WildcardsAndSubjectLookups` checks that a fully wildcarded query returns `m_graph.Size()` triples, among other things. Further down, `GraphAdd` has `LanguageAndDatatypeOfLiterals`, which parses a small inline document and reads `language` and `datatype` back.

The first two fixture tests describe what question packaging does with the graph: find a question's format and label style, then follow its answers to their points and values. The content-side packaging tests already drive that path against real assessments, so repeating it here at the level of individual triples adds upkeep without adding protection. The graph-level tests should keep only what the consumers probably never touch directly. That means the object-kind filter that tells the literal "Paris" apart from a resource with the same text, the way a feedback URI is found as a `Resource` and not as a `Literal`, and the wildcard and subject-kind behaviour of `FindTriples`.

Only two tests are left using the fixture, so I plan to drop the fixture entirely. I'll write a single plain `TEST(GraphFind, KindsAndWildcards)` that builds the graph and asserts the `Add` itself. I'll merge the literal/resource checks and the wildcard checks into its body in their current order, since their `found` and `all` lists don't clash and nothing depends on separate setup. Keeping the local name `m_graph` means the moved assertions don't need touching. A comment at the top will say what is pinned here and where the answer walk is covered, so nobody re-adds it. The `Q` helper stays, because other assertions in the merged body still build question URIs with it.

`LanguageAndDatatypeOfLiterals` also goes. I should still check whether something else in the project reads `language` or `datatype` from a `Triple`'s object. If nothing does, losing the test costs little. If something does, its own tests ought to cover it, and I need to confirm that before deleting, not assume it. `BlankNodesOfTwoDocumentsStayApart` and `MalformedDocumentsAddNothing` stay as they are, because they cover `Add` behaviour that packaging would not notice.

The same pruning is happening across neighbouring test files. XmlSchema's namespace-printing round trip is dropped because the receiver's hello pins that output byte for byte, and the set-text check moves into the unprefixed-document test. Student-results cases are folded into one test, and an unused `Letters` helper goes away in the packaging tests. None of this changes production code, so nothing outside tests needs edits. I do need to make sure no includes go stale. This file still uses `StringBuffer`, `UTF8to16` and `ReadTestData`, so its includes stay.

The merged test must still pin four things. The literal "Paris" matches exactly once under `exactmatches` with `Literal`. The feedback text matches once as a `Resource`, on the `assessment-1` subject, and zero times as a `Literal`. A fully wildcarded query returns exactly `Size()` triples. Subject-kind restrictions still apply as the wildcard section already checks. The only new assertion is that `Add` succeeds inside the test body, replacing the one from `SetUp`.